A box about a damaged dictionary, met while the user is typing a word into a type-ahead or search field, can be answered by that word's own keys. A Return typed for the field presses its OK before anyone reads it. Today only the boxes shown as the program ends are kept from early keys. A box that the program goes on after also needs that guard. Such a box, whether a message or a question, should take no key typed before it appeared or in its first moment on the screen. Those keys should reach the field once the box is answered, and a click should still answer it at once.

The dialog module keeps a sticky flag, program_ending. Once vkov_dm_program_ending sets it, every later message box carries ends_program, and the box runner turns that into deliberate_keys_only. The fatal-exit box sets ends_program directly. The sticky flag fits the program's end, because nothing follows. It does not fit TakeDamaged, where the app closes one dictionary and goes on. If it stayed set there, every box after the damage would treat keys as suspect for the rest of the run. Questions from vkov_dm_post_ask never carry the mark at all, so a confirm shown behind typing is not covered either.

I am replacing the sticky flag with a one-shot mark, next_unprompted, set by vkov_dm_next_box_unprompted. A small take_unprompted reads the mark and clears it. message_text and vkov_dm_post_ask call it as they build their box, so the mark covers exactly the next box that reaches the screen. Clearing in take_unprompted rather than in the setter matters. A message that the script answers, or that is told on standard error when unattended, never reaches the box path, so it never calls take_unprompted. In that case the mark stays for the next real box. That is probably acceptable, but worth a look. The fatal exit still sets the field to true directly. vkobase_reset_dm clears the new mark the same way it cleared the old flag.

Outside this file, Box::ends_program becomes unprompted, and run_box maps it to deliberate_keys_only. The X11 key routing then holds back keys for the window behind instead of dropping them. It holds keys that were typed before the box mapped, or within kFirstMomentMs of the server's shown time, or while that time is not yet known. TakeDamaged calls the new setter just before its error post. The C header and the typed-ahead test move to the new name.

Tests should pin down a few things. A Return typed while the box is opening, or in its first moment, must not answer it, and the field gets that key back once the box is answered. A click answers at once. The mark covers only one box, so a second box right after takes keys normally. A question built through vkov_dm_post_ask honours the mark too.